The benchmark timing helper reports only wall time, peak memory and exit status for a child run. On a busy shared machine, wall time jumps around too much to compare two runs reliably. We want each timed run to also report the child's user-mode CPU time, summed across all its threads, as a steadier figure.

Today runTimed forks the child and waits with wait4. It then builds a Timing from the elapsed wall clock, ru.ru_maxrss and the exit status. The struct rusage it fills already holds ru_utime, but that value is thrown away. A comparison such as "how much slower is seqkin with -real" can only use wall time, and other load on the machine distorts wall time. Summing the seconds and microseconds of ru_utime into a double gives the user CPU time of the waited child, which covers all of its threads. Reading it from the wait4 rusage is better than calling getrusage(RUSAGE_CHILDREN) around the run. That figure accumulates over every child ever reaped, so it would need careful subtraction.

I'll append the new field userSeconds at the end of Timing so the existing positional initializers keep their meaning. Any aggregate initializer that lists only three fields needs checking. The best() helper elsewhere builds {0, 0, -1} and should gain a trailing 0 for clarity. bestOf probably needs no change as long as it copies whole Timing values, but I should check that. A test should confirm that a CPU-bound child reports a nonzero userSeconds close to its wall time, and that a sleeping child reports about zero.